Note handling for a notebook misbehaves in a few edge cases. If the notebook's base name comes out empty, a note path is still built from just the suffix and extension. The list of note names can disagree with the set of note files the notebook reports for the same kind. Creating an empty note can overwrite an existing note file that exists but cannot be read. Existing notes must never be clobbered, and listing must agree with lookup.

Right now `NoteFile` only checks `hasLocation_` and the extension before building a path from `Base()`. When `Base()` is empty, it still appends the template name or other suffix plus the extension, which gives a bogus relative path. I will fetch the base first and return an empty string if it is empty, alongside the existing checks. `ListNotesOfKind` repeats its own extension and location guards and runs its own `FindFiles` on `Base() + "*." + ext`. That is a second copy of the logic in `NoteFilesOfKind`, and the two can drift apart. I will have it iterate `NoteFilesOfKind(kind)` instead. Those entries are probably full paths, so I take the file name with `SplitPath(...).second` before `FileTitle`. The guards then probably live only in `NoteFilesOfKind`, which I still need to confirm.

`CreateEmptyNote` returns early when `FileExists(f)` is true. That helper probably tests readability rather than presence, so an unreadable note would fall through to the `std::ofstream` opened with `trunc`. I will check with `fs::exists` on `NativePath(f)` using an `error_code`, so any existing entry counts and is left alone. Tests should cover three cases: an empty base gives an empty note file and no creation; listed names match `NoteFilesOfKind` with the own-title prefix stripped; and an existing unreadable note keeps its contents after `CreateEmptyNote`.